Messages loaded from a help file replace the built-in download messages, and the program feeds them straight to printf. If an edited or damaged help file has a message whose format asks for different arguments, such as an extra %s or a %n, printing it reads arguments that were never passed. Such a message should fall back to the built-in text so the download log stays correct.

Right now DownloadDriver::message takes ui_.message(number) whenever the help file is loaded and the text is non-empty. It uses builtInMessage only when that text is empty. The caller then hands the result to printf with the arguments the built-in wording expects. A help-file message like "Begin %s %s %s %n" asks for more than is passed, so printing it reads beyond the real arguments. I want to compare what each format asks for, not the wording, so translated or reworded messages still work. I'll reduce a format to its sequence of conversion letters. I skip "%%". I pass over flags, width, precision and length modifiers, but record each '*' because it uses up an int argument. A '%' at the end of the text counts as '?', which can never match. If the sequences differ, I return builtIn. The match ignores flags and width, so "%-4s" against "%-8s" still counts as the same and is allowed.

The test should load a help file with one mismatched message and one compatible one. It should check that the log shows the built-in text for the first and the help-file text for the second.